MiniTitleBar's public interface carries accessors that exist only so tests can read internal state: caption, textLeft, textRight and dragging. Production callers have no use for them, and they widen the class's API for no gain. Tests still need to inspect that state, though, without these getters being part of the public surface.

Right now MiniTitleBar exposes caption(), textLeft(), textRight() and dragging() as public inline getters over caption_, textLeft_, textRight_ and dragging_. As far as I can tell only the tests call them. Keeping them public invites other code to depend on layout and drag internals. I could mark them with a "for testing" comment or hide them behind a compile-time flag. A friend test peer is cleaner: I declare friend struct MiniTitleBarTestPeer in the private section and drop the four getters. The peer then reads the members directly, and the class gains no new public surface. I am doing the same for SmallFrame, TGradFrame, WPostIt and IconList, so all of these classes follow one pattern.

The getters need to be replaced wherever tests call them. The title-bar tests and the Stickum tests include a peer header and call MiniTitleBarTestPeer::caption, textLeft, textRight and dragging. I still need to check that no non-test code calls these getters. Behaviour must stay the same. Here is what the tests should still pin down. Text bounds of 3 and 78 with the buttons at the right end. A 60-character caption clipped to 49 bytes. Thirty two-byte characters clipped to 24. A maximised parent that is not dragged.